The six picture file names the game loads are spelled out separately in several places: the game's start-up code, the test-picture writer, the end-to-end test that damages pictures, and a drawing tool. Each copy has to be kept in step by hand, and if one is renamed or reordered the tests can quietly write or damage a file the game never reads. The names, their folder and their load order should be defined once and shared by the game and everything that prepares or checks its pictures.

In this end-to-end test, `writePictures` first calls `writeTestPictures`, then reads the good character picture and overwrites chosen pictures with damaged copies. It finds them through its own `pictureNames` array, indexed by the `Picture` enum, under a folder it builds as `dir / "Image"`. The game's loader spells the same names as Shift-JIS byte escapes with an "Image/" prefix, and the writer and the floor tool each carry their own list. Nothing ties these copies together. I'm moving to one shared table, `pictureFiles` in `app/pictureFiles.h`. Each entry holds a Shift-JIS path for the game, a UTF-8 path for the test tools, and the `ImageSet` slot it fills. The loader becomes a loop over it, and the writer checks with a static_assert that it has a picture for every entry.

Here I drop `pictureNames` and join `pictureFiles[...].utf8Path` straight onto `dir`. The folder prefix therefore comes from the table and is no longer added by the test. The test still indexes by the `Picture` enum, so the enum's order has to match the table's load order. I rewrite its comment to say so. The floor tool looks pictures up by slot instead, which is sturdier, but plain indexing keeps this test simple. The fake platform's size arrays become vectors, so a picture loaded beyond the sized ones draws nothing. The tests should still show that the damaged file is the exact one the game loads, and that a broken picture gets the same reaction from the game as before.